Destroying a form or panel that holds a TEdit is not reliable. The inner edit box is re-routed through a hook that keeps a raw pointer to its TEdit and is never undone. When the edit loses focus while its window is being torn down, the hook can call back into a TEdit that is already partly or fully destroyed. The edit's window procedure is also never handed back. Teardown should never reach a dead control. The placeholder hint, which shows only while the edit is empty and unfocused, must still appear and disappear correctly as focus moves.

Today TEdit creates a native EDIT child and replaces its window procedure with EditSubclass. It keeps the TEdit pointer and the old procedure in two window properties. The hook forwards every message and, on WM_SETFOCUS or WM_KILLFOCUS, calls owner->Invalidate() so the hint is repainted. Nothing removes those properties or restores the procedure. The edit window is a child of the TEdit's own window, so it is destroyed with that window, from TControl's destructor through DestroyHandle. By then the TEdit part of the object is gone. If the edit had focus, the WM_KILLFOCUS that arrives during destruction goes through the hook and calls Invalidate on a dead object.

I could add teardown to the hook: clear the properties and restore the procedure in ~TEdit. But the hook exists only to learn about focus changes, and the EDIT control already reports those to its parent as EN_SETFOCUS and EN_KILLFOCUS inside WM_COMMAND. TEdit already receives that traffic in Notify for EN_CHANGE. So I drop the subclass and its property setup and handle the two focus codes in Notify. Each code invalidates edit_, as EN_CHANGE does for the hint's repaint, and also the frame. The notification goes to the TEdit's own window, so it only reaches the object while that window still leads to it.

That depends on the generic teardown in TControl, which changes with this. DestroyHandle now clears hwnd_ and removes the control property before it destroys the window, and it restores any saved system procedure after removing the property and before destroying the window. A kill-focus notification sent while the window is going away then finds no control and is dropped. Child-parent unhooking moves out of TControl's destructor into a TWinControl destructor. I still need to check that Notify is dispatched only through that property lookup.

A test should focus a TEdit and then destroy its owner form, and it must not crash. It should also check that the hint shows when the edit is empty and unfocused, hides on focus, and returns on blur. Typing must still fire OnChange and repaint.